The scan session keeps state that nothing uses. It holds copies of the path menu texts and of the copy/move enabled flag, and it has accessors for file count, show-new-rom and those copies that no caller needs. It also keeps its own path-splitting helpers and has a misspelled plug-in extension setter. Clean this up so the session stays lean, with no duplicated state that can drift out of step.

Today TScanSession stores pathTexts_ in BuildPathMenus before it hands them to the view, and stores copyMoveEnabled_ in SetCopyMoveEnabled before it forwards the flag. It exposes these, plus fileCount_ and showNewRom_, through the FileCount, ShowNewRom, CopyMoveEnabled and PathTexts getters. The view already receives both values, so the stored copies are probably dead. Before I drop them I need to check that no caller or test reads those getters. fileCount_ and showNewRom_ are still used inside the session, so they stay as members and only lose their public accessors.

In the implementation, the local FilePart duplicates NameOf(NoSlash(...)). ParentFolder can be built on FolderOf, as long as it keeps returning "./" for a bare name. The setter name also changes to SetPlugInSuggestedExtension, so its declaration must change to match. Tests should check that dropping a bare name still gives a "./" rom path, and that dropping a folder given with a trailing "/" still resolves to the right name and parent.